The printed report fills its input text boxes (Text1, Text3 through Text9) from a hand-written list of field numbers. The same list is repeated in several tests. Whenever the set of inputs changes, every copy has to be edited by hand, and the report or the tests can quietly drift away from the real inputs. The report should copy exactly the main window's input fields, following the one shared list of design inputs.

Right now `ReportCopies` mixes two kinds of entries. One kind is caption copies for labels and indexed rows. The other is eight entries that copy "TextN" to "TextN" for fields 1 and 3 to 9. Those eight only repeat what `design::Inputs` already knows, since each input carries its `field` number. The tests loop over the same literal {1, 3, 4, 5, 6, 7, 8, 9}.

I plan to take the Text entries out of `ReportCopies`. In their place I'll add a `fields` list to `ReportSource`, filled in the order of `design::Inputs`. `MainWindow::reportSource` will read each `field(input.field)`'s caption, and `Printing::fillReport` will write each one into the report's `Text%1` control and shrink it to fit. The removed entries had no index, but they were text boxes, so they were shrunk before as well.

I'm keeping these as a separate list rather than deriving `ReportCopies` entries, because `Copy` is a constexpr table of `const char *` names and cannot be built from `design::Inputs` at compile time. The report page probably names its boxes the same TextN way, and the comment will say so. I'll use `source.fields.value(i)` so that a short list gives an empty caption instead of a crash.

The tests should iterate `design::Inputs` and check that every report Text box matches the main window's field.